The encoding detector has its own private way to tell whether two charset names mean the same charset. It checks for the same name, the same program encoding number, or the same ICU converter. The text-encoding module already owns charset naming and already guards names before they reach ICU, so the detector repeats that logic and keeps its own copy of the rule for which names ICU may be given. This question should be answerable from the text-encoding layer, so that any caller gets the same answer. The name rule should live in one place so the copies cannot drift apart.

Right now the detector decides whether two charset names are one charset in three steps. Names equal ignoring case count as the same. Otherwise, if either name maps to a number through text::encodingForCharsetName, the two numbers must match. Failing that, it compares the canonical names ICU gives through ucnv_getAlias. The icuCanonicalName helper first refuses empty names and names containing ',' or '?'. In the text-encoding file, decodeCharset and encodingForCharsetName carry the ',' and '?' guard inline, each with its own comment. ICU reads a comma as the start of options, and '?' is what toLatin1 leaves of a non-Latin-1 character. That makes three copies of one rule.

I'll move the comparison into the text-encoding module as sameCharset, taking QStringView arguments and declared in the header. Its doc comment will give "ibm-1047" against "cp1047" as the kind of pair the ICU step catches. The guard becomes one small helper, isIcuCharsetName, that all three places call. I'm keeping the three-step order. The number check comes first so that names the program numbers are judged by number. Only when neither side is numbered does ICU's alias table decide.

One difference from the inline version: encodingForCharsetName used to check only for ',' and '?', and now it also refuses an empty name before openConverter. Whether an empty name can reach that point after trimming still needs checking. Either way, refusing it cannot make the function return anything wrong. In the canonical lambda, an unknown or refused name gives an empty result, and an empty canonicalA never matches. So two names ICU does not know are not treated as the same charset.

Once the comparison lives in the text-encoding module, the detector can drop its ucnv.h include and both helpers, and call text::sameCharset. Its decodeAs wrapper can go too, since decodeCharset already tries the number before the name. I should confirm that callers now passing a possibly empty charsetName still get ok set to false. Tests should cover three things: case-only differences match, "ibm-1047" matches "cp1047", and a name containing ',' or '?' never matches any other name.